Every command body now has to be wired into its own typed field of the handler struct. Adding a command means touching the struct, the decoder and a binding function like the API-key one. Commands should instead be declared once, with name, kind, arguments and body together, so the set stays consistent.

Today this file ends with bind_api_commands. It fills four fields of CommandHandlers with lambdas that capture an ApiAccess by value and forward to cmd_clear_api_key, cmd_set_api_key, cmd_admin_devices and cmd_device_action. CommandHandlers is going away in favour of a table of rows, each carrying a name, kind, argument spec and a body taking a CommandContext, an Engine pointer and CommandArgs. So the binder has nothing left to fill, and I'm deleting it. The cmd_* functions themselves stay as they are.

The access value those lambdas captured now has to reach the bodies some other way. Probably the CommandContext carries it, and the rows in the table call the cmd_* functions with it. I still need to check that. I also need to look for any caller of bind_api_commands and remove it, and to drop its declaration from the header. Tests should confirm that set_api_key and device_action still receive their decoded strings through the rows. device_action needs both node_id and action, in that order.